The export command accepts `-html [FILE]` and its help promises a page of traces, by default edit_dir/quorvalix.html. But `Run` returns as soon as the VCF is written, so the page is never produced. The option should do what it says. It should draw the traces around each call and write the page to the named file, or to standard output when the file is `-`, as `-vcf` and `-fasta` already allow. The help text should say so. The check for existing output files should also cover whatever pages the export writes, so earlier results are not silently overwritten.

Today `Exporter::Run` writes the report, the FASTA and the VCF, then returns true unconditionally. `options.html` is parsed and `htmlPath` is resolved. `CheckOutputs` even registers the page as an output. But nothing ever builds or writes it. I'll add the page step at the end of `Run`. If `options.html.on` is false, return true as before. Otherwise construct an `HtmlPage` from `calls` and `options.flank`. When `htmlPath` is `-`, write to std::cout without any progress message, since stdout carries the page. Otherwise note "Writing the page" on stderr and write the file. Returning the page's own result means a read whose trace file is missing can end the run with status 1 even though the page is still written. That fits the help text, which does not separate "page failed" from "page incomplete". The help line for `-html` gains the "- for standard output" note to match `-vcf` and `-fasta`.

The page may be split into one page per contig beside the main file. So `CheckOutputs` also has to register each contig's page, for contig numbers 1 through `calls.contigs.size()`, using `HtmlPage::ContigPagePath`. I'm building those names from the same helper the writer uses rather than spelling a pattern out here, so the two can't drift apart. Listing every possible contig page is conservative: the page may not actually split. But overlooking an existing file would be worse than one extra name in the check.

The test project now copies chromat_dir, because the page needs traces. The synthetic traces are now built through a shared ideal-trace helper instead of hand-rolled SCF writing. The summary line should read singular forms, such as "1 contig", when a count is one. A test should export the example with no options and count the SVGs: 36 pictures plus the legend, the heterozygous rows marked, and the counts line. It should then delete one read's trace, run again with `-html page.html`, and expect status 1, the error naming the missing trace, and three fewer pictures.